Every figure's test file (circle, clock, tawara, number line, fraction tiles, grid, slope grid) carries its own copy of the same far-out-of-range test: it types extreme integers into each setting and checks that drawing finishes under a watchdog. The copies repeat one pattern and have to be kept in step by hand. The per-figure suites should be left with the tests that are specific to each figure, and this duplicated test should be taken out of them.

Right now the circle test file has TEST(Circle, ValuesTypedFarOutOfRangeDrawAndEnd). It loops over INT_MAX, INT_MIN, -1, 0 and 1000000 and over edge-mark shapes 0 to 4. It builds a CircleParams from defaults with divisions, numbers and ring and sub-divisions turned on, overwrites one group of fields at a time, and runs Drawn(p, 320, 200) inside koyomi::test::runWithWatchdog. The clock, tawara, number line, fraction tiles, grid and slope grid files each have a near-copy that follows the same pattern with its own parameter struct and field names. Slope grid also tries 1, and fraction tiles adds a large-tiles case. The figure-specific tests around them, such as window skipping and copies matching a full draw, are what each file is really about.

I am taking the out-of-range test out of every figure file rather than trimming a few of them. Keeping some copies would leave the same maintenance problem in place. Where a file then has no other use for runWithWatchdog, its include of Watchdog.h goes too. That is true in the clock, fraction tiles, grid and slope grid files. In the circle file I still need to check whether anything else uses the watchdog before I touch its includes, and the same goes for tawara and number line.

The robustness guarantee these tests gave is worth keeping: extreme counts, sizes, gaps, widths and selector values must neither hang nor crash a draw. I still need to confirm where that coverage will live once these copies are gone. If it is kept, a test should still cover every figure with the same extremes and still bound the run time with a watchdog.